When the game is started with standard output closed (as `zorvandel >&-` from a launcher script would do), its log is lost. The file opened for space_log.txt takes descriptor 1. Redirecting standard output then copies that file onto its own number and closes it, so no line reaches the log. The log must stay as standard output, still under its lock, and a test must cover this.

Platform::RedirectStandardOutput opens the log file, takes an exclusive flock on it so a second copy leaves it alone, and then moves it onto STDOUT_FILENO. If descriptor 1 is the lowest free one when the log is opened, open returns 1. The dup-onto-itself step does nothing, and the close that follows closes standard output itself. The fix is in the redirection: when the opened descriptor already is STDOUT_FILENO, it should keep it and not copy and close. The lock belongs to the open file description, so it survives only if that descriptor stays open. Other callers probably hit the same trap with 0 and 2 as well, since the program-level tests also close all three streams. I still need to look at how the redirection handles those.

I will test this in a forked child, because closing the test process's own stdout would break gtest's output. The child closes fd 1, calls RedirectStandardOutput, writes "a line" through stdio and flushes. It then opens the log a second time and tries a non-blocking flock, which must fail because the lock is still held. It reports both results as bits in its _exit status. The parent waits for the child, expects a clean exit with status 0, and reads the file, expecting exactly "a line\n". The parent flushes stdout before fork so that no buffered output gets written twice.